Every update of the picture-switching scene touches the disk for each picture it names. Each call that names a picture, whether wanting, requesting or taking it, stats the file to see whether it was rewritten since its decode, and it does so while holding the loader's lock. On a slow disk this stalls frames that switch nothing, and it blocks the decode worker as well. A rewritten picture should still be read again, but naming pictures and plain updates should touch no file. The file should be looked at once, when its picture is actually taken, and never under the lock.

Today `want` and `request` both go through `knownFresh`. For a path that is already decoded, `knownFresh` calls `stampOf` and compares the stamp with the one stored at decode time. If they differ, it erases the entry from `decoded` and `decodedOrder`. `take` calls it too. All of this runs under `lock`. Since `stampOf` resolves the path and reads the file's size and time, every frame that re-wants the same few pictures costs disk calls. Because the worker shares the lock, a slow stat also holds up the decode loop.

I split the two concerns. A const `knownLocked` answers only whether a path is busy, decoded or queued, with no file access. `want`, `request` and `isKnown` use it, so naming pictures never touches the disk. The freshness check moves to `take` alone. First I check under the lock that the path is decoded and not busy, and return early otherwise. Then I release the lock and call `stampOf`. Then I lock again, look the entry up again and recheck `busy`, because the worker may have evicted or started re-decoding the path in between. Only after that do I compare stamps. On a mismatch I drop the entry from both containers and return false, so the next `want` requeues it. I could have cached stamps, or checked on a timer, but checking at take time is the one point where stale pixels would actually reach the screen, and it costs one stat per switch.

One edge case is that the entry may be replaced between the two locked sections by a fresh decode. Comparing against the stamp taken just before is still correct, because a fresher decode only makes a match more likely. A match that is stale could still happen if the file is rewritten mid-window, but the next take catches that. `stampOf` stops being static because it now increments a counter. That counter is an atomic `fileChecks`, so bumping it needs no lock, and `fileCheckCount` exposes it for tests. The header comments for `take` and for the class need updating to say where the file is checked.

The test should wait until the bank's pictures are decoded, run several updates that switch nothing, and assert the check count is unchanged. Then it should force a switch and assert exactly one more check and a changed `imgpath`. The existing rewritten-on-disk test must still pass, which confirms a rewrite is still read again.